The drill view that the main window paints and decides from lives under the window code. It is also reached only through a free helper that every caller hands the window to. The view should belong with the drill logic, and the window should offer it as its own member. That way painting, hit tests, keys, menus and layout all build it the same way, and non-window code can depend on it.

Right now every place that needs the current state calls ViewOf(*this): PaintMain, PaintBottomRow, UpdateHover, the slider tracking, RedrawBar, PreTranslateMessage, LayoutEntryBoxes, ShowMenu, LeftPress and RightPress. The DrillView header sits in mainwnd, so the sliders, hit testing, key table and entry layout headers all pull it in from there. I want the header in drill, next to DrillEngine and SearchRequest, and a const View() member on CTQ7Dlg. With that, the call sites read as asking the window. A free function taking the window was the obvious alternative, but it keeps the view tied to the window's internals without saying so. The dialog header now includes drill/DrillView.h and declares View(). PageComplete also moves to a plain ::PageComplete over m_nCircleRows and m_nDashRows, which probably belongs next to the view.

Every caller changes in the same step, and every header include path moves to drill/. Otherwise something keeps building against the old location. PaintBottomRow already receives v but builds a fresh view for PaintPositionBar. That is because TrackPositionSlider may have changed state just before, so it must keep building the view again rather than reuse v. A test should check that View() gives the same result ViewOf did, and that PageComplete stays true exactly when the two row masks together equal 7.